A process handle can only say whether its process is still running at this moment. Callers such as the watchdog tests have no way to wait, up to a time limit, for the process to end. Without it they are left busy-polling or sleeping. The wanted outcome is a bounded wait that reports whether the process ended in time.

The handle holds a pidfd in fd_. isRunning() polls it with a zero timeout, retries on EINTR, and reads "not ready" as still running, because a pidfd becomes readable when its process ends. What is missing is a blocking form with a limit. I'll add waitForEnd(milliseconds), using the same pollfd with POLLIN. I'll also expose the descriptor so an event loop can watch it instead of blocking. I choose poll over waitpid because the process may not be our child, and the pidfd already gives an end signal for any process.

The tricky part is EINTR. If I simply reuse the full limit after each interrupt, the wait could run past the limit. So I'll fix a steady_clock deadline once and work out the remaining time on every pass. I'll clamp it at zero with std::max so it never goes negative, since a negative poll timeout would mean waiting forever. That needs <algorithm>. The function returns true only when poll reports the descriptor ready. A test should cover both results: a process that ends within the limit, and one that outlives a short limit, which should return false close to that limit.